While the photo mosaic runs, the right image pane shows the work image instead of the mosaic being built. It also does not refit when the work picture is fitted to the window. Users should watch the mosaic fill in cell by cell, and the pane should refit and repaint whole when asked.

At present CQRNView handles only WorkPixels, which repaints the image, and passes every other change to CImagePane. ScaleImage, ScrollImage, CanDraw and DrawImage all read TheDoc->WorkImage, so a mosaic being built elsewhere never appears in the pane. My plan is for the pane to draw whatever the document says it should show, through ShownWorkImage(). I also want two new announcements. WorkFitted sets FitToWindow, then rescales, repaints whole and updates the scroll sizes. MosaicCellPlaced repaints just one cell. Repainting one cell rather than the whole image per placement keeps the fill cheap.

For MosaicCellPlaced I split the event index into a row and a column using MosaicCols. I skip this when MosaicCols is zero, to avoid dividing by zero. The cell rect is built from CellWidth and CellHeight, multiplied by Scale when fitted and offset by ScrollPosition() when not. In the fitted case I widen the rect by one pixel on every side, so rounding leaves no stale seam. A test should place cells at the edges and at non-integer scales and find no leftover strips.